The handling of absences at site 37708, where they are staged together with their wage-type group, has no test. The rule for when a P3 record is a reversal, and the mapping of P4/SS line statuses to counter values, are written out separately in both Paisy exporters and could drift apart. Both exporters should share one definition, and the site-specific behaviour should be pinned by a test.

Today `stageAbsence` in both exporters computes a reversal as `r.rre == 2 && (r.minutes < 0 || r.tenths < 0)`. Both also copy the same three status branches: 3 puts the minutes into `bas`, 103 puts the days into `bta`, and 108 puts the days into `kra`. I am moving each of these into one shared helper next to `payrollDate`, declared in the header with a comment that states the rule. Each exporter then calls the helper and assigns all three counter fields. Fields for statuses that do not match come out as zero. I believe that matches the old behaviour as long as the row starts at zero, but I still need to check where `p4` and `row` get their initial values.

The site with a group key had no test. I am adding one: an absence record for site 37708 with wage type 300, group `AB123`, 480 minutes, running from 2024.12.01 to 2024.12.03. The test checks that PaisyP3.txt comes out empty and that Hor333Ps3O holds exactly one row: begin 011224, wage type 300, a blank five-character time field, end 031224, and a key of "AB". The key is probably the group cut to two characters. On the branch side, a test that drops Hor333Ps4B should show the insert error being logged, abort 60, and none of the three final files existing.